MOD chip tunes often change the waveform under a held note by writing only a sample number. ProTracker switches to the new sample once the current loop ends, but our import plays the old one on, so these songs sound wrong. The import should reproduce the switch wherever it can and report the switches it cannot.

Today a MOD cell with a sample number and no note comes through like an XM cell, where it only resets the volume and the old waveform keeps playing. The conversion fix probably belongs in the importer's cell pass. While a short loop holds a note that nothing has slid since, ProTracker's switch comes almost at once, so striking that same note with the new sample comes very close. Other switches can't be rewritten that way: a long loop, a slide or portamento, a note delay or a sample offset. The importer should count those under a new loss kind, named in the report, rather than fake them.

This playback test has to pin the audible result against the original. A 32-sample looped sine and a 32-sample looped square alternate every eight rows, both on a held note and after a fresh note at 320 with sample 2. Rows 24 and 25 carry an arpeggio, 0x37. An arpeggio does not slide the pitch, so I expect those switches still to be struck. The test compares the render with ExpectPlaysAsTheOriginal.